The summary printf at the end of the HeardShow test wraps its arguments so that one continuation line runs past the project's column limit, probably tripping the formatter check. Rewrap it to fit, with the printed output unchanged.

The test ends by printing a one-line summary: heard share, correlation, gap count, exit level, the time after the last logo frame, and CPU versus wall seconds. The first continuation line of that printf carries the format string's tail plus five arguments ending in endMs. With the indentation that line is too long for the column limit, so the formatter probably wants it wrapped differently and a format check or style review flags it.

The smallest fix is to move endMs to the start of the next continuation line, alongside run.shown.cpuSeconds and run.wallSeconds. Breaking the format string or splitting the call would also work, but it would touch more than needed. The argument order and the format string stay exactly the same, so each specifier still pairs with the same value and the output does not change. No other code depends on this, and no new test is needed: the existing expectations stay as they are, and I only need the formatter to report the file clean afterwards.